The edit-frame benchmarks pit our step against a baseline step in a single interleaved run, but one run is still at the mercy of load swings on the machine. I want each pair to run several repetitions so the comparison can rest on the median rather than on one sample. Today that breaks the pairing. Only one run of baseline timings is kept, so with repetitions the baseline results no longer line up with the runs of ours. Every baseline repetition should report the timings taken alongside the matching repetition of ours. A baseline run on its own should still time itself.

InterleavedPair keeps a single m_BaselineSeconds vector. RunOurs clears it, reserves state.max_iterations entries and, on each step, times ours and the baseline, alternating which one goes first. It reports ours through SetIterationTime and appends the baseline time. RunBaseline then checks whether that vector holds exactly max_iterations entries. If it does, it replays those entries as its iteration times; if not, it times the baseline itself. Either way it clears the vector at the end. This works for one run of each side in order.

Once the benchmarks use Repetitions(r), this falls apart. As far as I know, the library by default runs all repetitions of one benchmark before it moves to the next. So the r repetitions of _Ours run back to back, and each overwrites the vector, which leaves only the last run's timings. The first _Baseline repetition replays that last set and clears it. The remaining baseline repetitions find an empty vector and time themselves, which is no longer interleaved. The fix is to keep one vector per repetition of ours and hand them out oldest first. That way the i-th baseline repetition gets the i-th run of ours. A deque fits this well: RunOurs uses emplace_back to get a fresh vector and fills it through a reference, which stays valid as more runs are appended. RunBaseline moves the front out and pops it, so each run is consumed once and its memory is freed. I could keep a read index into a growing vector instead, but it would hold every run until the process ends, and it needs extra bookkeeping for no gain.

Edge cases: when the baseline runs alone under a filter, the deque is empty, the moved-in vector is empty, the size check fails and the baseline times itself as before. If the iteration counts ever differ between the two sides, the same size check falls back to self-timing. If ours runs without its partner, its runs simply stay in the deque unused, which is harmless. The header comment needs to say that both sides must share Iterations and Repetitions.

At the call sites, the effect and particle edit-frame benchmarks get the same repetition count on both sides, and I drop the frames per run from 1000 to 500 to keep the total time reasonable. The comparison script probably needs to compare the medians of the repetitions; that still needs a look. A test should pin down two things. After r runs of ours and then r runs of the baseline, each baseline run reports exactly the timings recorded during the matching run of ours, in order. A baseline run with nothing queued falls back to timing itself.